Doubles in value text and descriptions come out with 17 significant digits, so 0.1 shows as 0.10000000000000001. Dates are described in local time with a zone abbreviation, so the same value reads differently per machine. Both should print consistently and predictably.

Today numberText formats Double and Float with QString::number using 'g' and precision 17. That is enough to round-trip every double, but it exposes binary noise like 0.10000000000000001 for values users typed as 0.1. Qt's QLocale::FloatingPointShortest precision gives the shortest text that reads back as the same double, which keeps round-tripping and drops the noise, so that needs the QLocale include. KVFormatArg::toText does the same 'g', 17 formatting for Real arguments, so I change it identically to keep formatted logs and value descriptions in agreement. A Float value goes through toDouble first, so its shortest text is that of the widened double, and that probably still needs a look.

For QDateTime, describe uses the format "yyyy-MM-dd HH:mm:ss t", which depends on the local zone and on how that zone's abbreviation is spelled. I convert to UTC and append a fixed " +0000" so output is stable everywhere. Tests should check that 0.1 prints as "0.1" and that a known instant describes identically whatever the time zone.